The accessibility interface for a piece on the court can crash when the court it points to has gone away. isValid() already reports false in that case, but assistive tools still call window(), parent() or rect() afterward. Those calls should return empty results instead of crashing.

This class wraps a piece and holds a court_ pointer. isValid() already checks court_ against nullptr, so the class expects the pointer can become null, probably because it is a guarded pointer cleared when the court widget is destroyed. Three methods still dereference it with no check. window() calls court_->window()->windowHandle(), parent() passes court_ to QAccessible::queryAccessibleInterface, and rect() calls court_->ScreenRect(piece_). Screen readers and the accessibility bridge often query interfaces late or out of order, so a call after teardown dereferences null and crashes.

I am guarding each of these three methods locally so that it returns nullptr, nullptr or an empty QRect. The alternative is relying on callers to check isValid() first, but Qt's bridge does not always do that. Other methods such as object(), childAt() and text() never touch court_. state() may need a look, because its body is not in the part I am changing. A test should clear or destroy the court, then check that window(), parent() and rect() return null or empty values without crashing.